When the saved playlist is loaded at start-up, any row whose file cannot be found right now is silently thrown away. If a drive is unplugged or a network share is offline, those entries vanish, and the next save makes the loss permanent. Rows for absent files should stay in the list, marked as missing, and be written back unchanged. Lines that can never name a file, such as relative paths, should still be skipped. Loading should also report when the file held more rows than the list could take, so the app knows the list is not the whole file.

Right now `rowFromLine` splits the line on its last three "=" and returns nothing when `FileExists(row.path)` fails. `LoadPlaylist` then skips that line without a word. A song on a drive that is not mounted yet is lost for good once `SavePlaylist` runs. The same function also stops reading as soon as `rows.size()` reaches `room`, and it returns void. A file that overflowed `Playlist::kMaxRows` therefore looks exactly like a clean load.

My fix is to keep the row and set a `missing` flag from the existence check. I will not just drop the check, because a path that is not absolute names no file at all: a line like "no=such" has a relative path. So I drop the row only when it is missing and does not start with '/'. That keeps the junk filter and preserves rows on absolute paths that may come back later, including a directory path. I expect `FileExists` is false for a directory, which is probably why the test's `root.path() + "/music"` row should come back missing. The saved fields are untouched, so a save writes the line out exactly as it was read.

For the overflow case, `LoadPlaylist` returns bool. The loop keeps reading past `room` only until the next line that parses as a valid row. Only then does it set `whole = false` and stop. A full list followed by trailing junk still counts as whole. A missing playlist file returns true. In `Fplay::LoadPlaylist` I run `KeepDamagedPlaylist` whenever the result is not true. A throw from the log trap leaves `whole` false, and then the list is not the whole file either. The header comment needs rewriting to describe both the missing rows and the return value. I also add a `SavePlaylist` overload that takes a vector of rows, so a copy can be saved off the UI thread.

The tests need to pin down several things. The mixed-lines case now yields five rows: "x=y" present; gone, hidden and the directory all missing; and "a" last with number text "5." and not missing. After `SavePlaylist`, the gone row must be written back as "gone=t=ar=00:01\r\n". The 40000-row junk test must return false and still cap the list at `kMaxRows`. The test helper `load` has to return the result so those checks can use it.